The test that checks where the set editor opens only confirms that the window and its Help button land on the screen. It runs on the offscreen platform's default 800 x 800 screen, and it cannot tell whether the editor is centred by the size it actually shows at or by the size a window has before it is laid out. The editor is known to open off-centre. The test should run on a screen the size our users have, 1280 x 1024, and fail whenever the editor is not centred to within a few pixels.

Today opensOnTheScreen writes one set, opens the editor, waits for it to be exposed, and checks two things: the screen's available geometry contains the editor's frameGeometry, and it contains the bottom-right corner of cmdHelp. The test is started through QTEST_MAIN, so it gets whatever screen the offscreen platform gives it, 800 x 800. Both checks are weak. Qt keeps a new window within two thirds of the screen. So an editor centred by 640 x 480, the size a window has before it is laid out, rather than by its real size still stays on any screen up to 1920 wide. On 1280 x 1024 that wrong centring puts it 83 px to the right and 107 px up, and the current test would pass anyway.

To catch this, the test needs a fixed, realistic screen and a check on the offset from the centre. The offscreen platform accepts a configfile argument with a JSON screen description. Writing that file means replacing QTEST_MAIN with my own main. It creates a QTemporaryDir, writes a screen.json describing one 1280 x 1024 screen at 96 logical DPI, and sets QT_QPA_PLATFORM to "offscreen:configfile=<path>" before constructing QApplication. Then it runs the test object through QTest::qExec. If the file cannot be opened or written, main returns 1 rather than silently running on the wrong screen. The QTemporaryDir has to outlive the application, so it lives at the top of main. I set the environment variable rather than passing -platform, which keeps the command line free for QTest's own arguments.

Inside the test I first compare the available area's size to 1280 x 1024. That way a platform that ignores the config fails loudly instead of making the centring check meaningless. I keep the containment checks for the frame and the Help button. Then I compute frame.center() minus area.center() and require both components to be within 4 px, which allows for the frame edges. The failure message gives the frame geometry and the offset in each direction, so a regression shows how far off it is.

The fix to the editor's own positioning is probably a separate change to the code that centres it. It should centre by the laid-out size, probably after adjustSize or on show. That code still needs a look. This test is what pins the behaviour down.